When the logon dialog or the table password dialog asks for a password, the answer stays in the process's memory after the dialog is done. The dialog field's string is freed without being cleared, on success and on cancel alike. If the answer outgrew the string's first buffer, an earlier freed block may also still hold part of it. Other parts of the connect path are being changed so that no stray password copy outlives its use. These two dialogs need the same outcome: once the answer has been copied where it belongs, no readable copy of it remains.

Today rcUiLoginDialog fills the model, runs the dialog provider and, if the result is not PLAT_DIALOG_OK, returns at once. Only after that check does it call model.Apply to copy the user id and password into the login buffer. rcUiTablePasswordDialog works the same way: it returns -1 on failure, otherwise copies with CopyBounded, then returns 0. In both cases the PlatDialogField vector is destroyed normally, so the std::string behind each hidden field is freed with the password still in it. A provider may have typed something before a cancel, so the cancel path leaves a copy as well.

The fix is to clear every hidden, non-empty field with PlatWipe once its value has been used, on every return path. In the logon dialog that means Apply moves ahead of the result check and runs only on OK. The wipe follows on both paths, and the result mapping stays the same as before. The table dialog gets the same shape: remember whether Run returned OK, copy only then, wipe, and return 0 or -1. A small helper that loops over the fields and tests hidden keeps the two dialogs alike.

Wiping the final string is not enough on its own. An empty std::string starts in its small inline buffer. When a provider assigns a longer password, the string allocates a new block, and any block it drops is freed without being cleared. So I reserve a generous capacity, 1024, on the password field before Run. Any answer up to that size is then written into one block, and that is the block the wipe later clears. An answer longer than the reserve would still reallocate. The limit of kRcLoginPasswordMax, now 30, makes that moot for real input. I wipe size() bytes, not the full capacity. That covers what a provider writes in a single assign, and probably misses only leftovers from a provider that writes a long value and then a shorter one.

The connect test's TypingUser provider assigns the password straight into fields[1]. After the disconnect, the test counts how often the password appears in the process's private writable memory. That count should match the count from before the connect. This dialog is one of the copies the test expects to find wiped.